When the event renderer writes a JSON line for a message whose text has a prepared form, it still builds the line in pieces. It appends the head, then the prepared text, then the line end, and it has to roll back when the prepared form can't take the arguments. This happens on both the quick path and the full path. The whole line should be produced in one step when the prepared form takes the arguments, with output unchanged, so the common case does less work.

Right now each `EventRenderer::Entry` holds a pointer to the cached `PreparedMessage` for its text. `AppendQuick` appends `head`, calls `Append`, resizes `out` back on failure, and then appends `kLineEnd`. `Line` goes through `PreparedMessages::Append`, which looks up the prepared form again and falls back to `FormatMessageText` plus `AppendEncoded`. The head and line end are the same for every line of an id, so they can be baked into the prepared stretches. I'll give `PreparedMessage` a `Framed(before, after)` that returns a copy with `before` prepended to the first stretch's encoded text and `after` appended to the last one. It also adds both lengths to `m_encodedBytes`, so the single growth of the output stays correct. The entry then owns an optional framed line instead of a pointer, and one `Append` call writes the whole line or nothing.

On the fallback path, `Line` still needs the formatter, but it shouldn't retry the prepared form it has just tried. So I'll lift the prepare-or-format logic into a static `AppendMessage` that takes an explicit prepared pointer, encoding and scratch buffer. `PreparedMessages::Append` then delegates to it. `Line` calls it with null and `TextEncoding::kJson`, using its own `m_text` scratch buffer, and still handles head and rollback itself. `Framed` assumes there is at least one stretch, since it uses `front()` and `back()`, and that needs checking for empty texts. Tests should pin down that framed output is byte-identical to the old head, text and line end, and that fallback and error lines are unchanged.